Archive streams read and write backup volumes one 4096-byte record at a time, so large backups and restores make a great many small I/O calls and run slowly. Volumes should be written and read many records per call, with no change to the archive format. Spanning across volumes must keep working.

Right now ArchiveStream holds a fixed 4096-byte std::array. writeRecord flushes it whenever it fills, and fillRecord expects each read to return exactly one full buffer. Every record therefore costs its own write or read. I will make the buffer a std::vector sized to 64 records and write it in one call. If that single write fails, I fall back to writing record by record through the existing retry and next-volume loop, so a volume still ends on its last whole record and spanning behaves as before. On reading, I accept any result of at least one record and keep only the whole records. A partial record at the end of a volume is then re-read whole from the next volume.

close needs care. It should pad only the last partial record with zeros, not the whole buffer, and it should count just that padding in m_bytesWritten. Tests should cover four things. An archive whose size is not a multiple of the batch must round-trip. A disk-full condition in the middle of a batch must still span cleanly. Reads must handle volumes whose length is not a multiple of the batch. The bytes written must equal the output of the old per-record format.